Several window source files, including the update form's, don't match the project's formatting style. Some function bodies are squeezed onto one line, and some long calls are wrapped awkwardly. The same thing shows up in other windows. This source should be reformatted to the standard layout, with no change in behaviour, so that future diffs stay clean and readable.

In UpdateForm, openTables, closeTables and closeRequested are written with their whole body on the same line as the signature. In init, the setToolEnabled call for tool::History breaks its arguments after tool::History and indents the condition deeply. The select windows have the same one-line closeTables and factory functions, and one column table has alignment that is off by a space. This looks like the result of an older or looser formatter configuration. The fix is to apply the current style consistently: single-statement function bodies go on their own lines, and long calls wrap by breaking after the opening parenthesis and putting the arguments on continuation lines, which keeps the History condition on one line.

I'll keep this purely cosmetic. Every expression stays identical: the relation(primary_) open and close calls, leave(), and the History enable condition that combines request() != Request::View with the savedRecords count check. I'll reformat the other window files the same way rather than hand-edit them. A rebuild and the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.